A frame key can hold only the pictures' pixels, positions and live state, as words. Pictures drawn from text have no way to put their text in. Keys need to carry text so that two different texts never give the same key and a cached frame is not reused for the wrong text.

Today TFrameKey takes unsigned words, ints, bools and floats, and Extend gives a picture room to write its pixels. Nothing takes text. A picture that is drawn from a string would have to rasterize its pixels into the key, or go without one. I want an Add overload that takes a std::string_view, so the text itself can stand for the picture. The file's header comment should then say keys may hold what pictures are drawn from as well as their pixels.

Packing only the bytes four to a word would be ambiguous. "ab" then "c" could equal "a" then "bc", "abcd" could equal "abcd" followed by an empty text, and an embedded NUL could look like padding. So I write the length first and then the bytes. Bytes should be taken as unsigned so that high ones like 0xFF stay distinct from 0x7F, as Windows-1251 text needs. The test should pin down equal keys for equal texts, distinct keys when the bounds differ or a trailing empty text is added, the fifth byte in the partial word, an embedded NUL, and high bytes.